Loading a town's map file at start-up gives no sign of how far it has got. On a large map the program looks frozen until loading ends. The loader should be able to report how much of the file it has read, so that start-up can show a splash with real progress. Callers that do not care should need no change.

Right now LoadObjFromFile loads the material library, opens a ByteReader on the file, reads the house count and the houses, then the road count and the roads, then the planes. It reports nothing back. The simplest measure of progress is the reader's byte position against the file's size, because record counts differ between sections and records differ in length. I'll add an optional std::function<void(double)> progress parameter, with an empty default in the header, so that existing callers still compile. If in.size() is 0 the callback gets 1.0 to avoid dividing by zero. Calling it after every record would be wasteful, so it fires only when the record index is a multiple of 256.

The index restarts for each section, so the first record of houses and the first record of roads both report, and that is fine. I'll add the report to the house and road loops only. Planes are probably few but large. The start-up code scales the 0..1 value into its own stage of overall progress. A test should check that the reported values never decrease, stay within 0..1, and that no callback at all is safe.